When a document is saved to an SQLite database with no note selected, the stored start_node option comes out empty. That happens even when the document knows where it was, from a native file or from an earlier load. The saved database should keep that position so reopening returns to the same note.

Right now SaveGlobalOptions fills startNode only from m_nCurrentNoteIdx, and only when that index is within GetNodeCount. A document with no selection still carries position information. m_nLastNoteIdx holds the note a native file named, and m_nStartNoteIdx holds the one this format read at load time. Both are ignored, so a document nobody has shown yet loses its place on save. I'll try the three indices in priority order (current, last, start) and take the first one that is in range. I won't add separate if-branches. Each candidate gets the same bounds check, so a stale or -1 value falls through to the next one instead of producing a bad lookup. If none is valid, startNode stays empty, as it does today.

The test should leave nothing selected, set m_nLastNoteIdx to the index of a note with ID "LAST", save, and check that the options row for start_node reads "LAST". It's probably worth checking whether other save formats derive the start note the same way.